The PNG decoder spends much of its time undoing row filters. Today this happens in place in the inflated data, with vector code only for Paeth on 3- and 4-byte pixels. Row unfiltering should be faster: rows should be written straight to their destination, using the vector unit where it helps. Correctness must not drift. Any faster path has to give exactly the same bytes as the plain per-byte filters for every filter type, pixel width and row length. This includes the in-place layout, where the output sits a few bytes before the input.

At present the decoder unfilters rows in place in the inflated buffer, where a pass's previous row is the one just before it. The only vector help is the SSE2 Paeth helper UnpaethPixels, for 3- and 4-byte pixels. I am moving to one entry point, PNGUnfilterRow, that reads a row from Src and writes it to Dst, 16 bytes or one pixel at a time under SSE2. It backs onto a plain form, UnfilterPlain, which also takes over Sub, Average and Paeth on the 1- and 2-byte pixels and the builds that have no vector unit. Because RGBA rows go straight into the image, Dst may equal Src or lie before it, but never after.

That aliasing rule is the risky part. Whole 16-byte or 32-bit loads can read Src bytes that an earlier store has already overwritten if Dst runs behind Src. The pixel stores must therefore write only the pixel. Loads also must not run past the end of the row. The awkward lengths are the ones around the 16-byte steps (15, 16, 17, 31, 48, 63, 96), rows shorter than a pixel, and odd tails like 301. Types above 4 should leave the row unchanged, as the plain form does with its memmove.

I am exposing PNGUnfilterRowPlain in the header so that a test can compare the two forms directly. The test needs a seeded generator over filter types 0 through 5 and Bpp values 1, 2, 3, 4, 6 and 8, across those lengths. It should cover a separate output buffer and in-place layouts with the output 0, 1 and 5 bytes behind the input. The test file then needs the algorithm and random headers.